The rendering benchmarks time reading and drawing the Natural Earth states layer only in its own coordinate system. Nothing measures what it costs when the view is in a different projection and every vertex has to be converted on the fly. Please add a benchmark for a first draw into a projected system such as UTM zone 10N, so regressions in that path show up next to the existing numbers.

The file already has BM_BareOgrQPainter, BM_FirstDraw, BM_Refresh and BM_RedrawAfterPan. BM_FirstDraw builds a fresh MapView each iteration, adds the shared states layer, sets the extent to the full extent and renders layerImage(). All of them draw in the layer's native coordinate system, so the reprojection path is never timed. I'll add a sibling that mirrors BM_FirstDraw exactly, with one extra step: setting the view's coordinate system to CoordSys::fromCode(32210), which is WGS 72 / UTM zone 10N. Copying the loop body rather than parameterising BM_FirstDraw keeps the existing benchmark's name and results comparable, and the only difference between the two is the conversion.

The coordinate system is resolved once, outside the timed loop, so lookup cost doesn't count. Far from the central meridian, UTM won't convert everything. That is why I use view.fullExtent() after setting the coordinate system: it should then cover only what converts, roughly the hemisphere around 123 W. I still need to check that fullExtent really behaves that way. The missing-data skip stays the same, and the header comment gets a line describing the new case.